A Variant holds its text in a std::string, which makes every value 40 bytes. The stores keep millions of these, so the memory adds up. Values should shrink to 24 bytes or less without changing how text behaves. Every length must read back exactly, embedded zero bytes included. Copies, moves, comparison, hashing and numeric parsing of text must all work as they do today.

Today the variant alternative for text is a std::string. That alternative sets the size of the whole Variant. Short texts fit in sixteen bytes if the length sits in the last byte, and the limit is fifteen. Longer texts can go in one heap block with an atomic reference count and a size, and copies share that block. I use a shared block instead of a smaller string type because copying a Variant then costs only an increment.

The inline/heap boundary is exactly where mistakes hide, so the test walks lengths 0, 1, 14, 15, 16, 17 and 300. It puts a zero byte at the third position so nothing relies on terminators. For each value it copies, moves, and then overwrites the source, and the moved value must still equal and hash like a fresh one. The test also compares texts differing only in the sixteenth byte, and compares a short text against a long one. It parses a number from a heap-held text and asserts the size stays within 24. Every visitor that matched const std::string& has to take the new type and call view(). That includes kind, isNumeric, toInt64 and toDouble, and probably compare, hash and toText as well, which still need a look.